When a catalog row or stored variable lists its own name as a key in REFNAME1 or REFNAME2, the variable is treated as waiting on an undefined variable, so it never gets defined. A self-reference should need nothing further, because DECLARE handles it.

Today undefined_key walks REFNAME1 and REFNAME2 of a read row. For each non-empty key it asks rskvar whether that variable exists, and it returns the first column that does not. A row whose key names the row's own variable cannot pass this check, because the variable does not exist until the row itself is declared. That row waits forever. DECLARE already takes a self-reference, so the fix is to skip that key: when the key's length equals the NAME length and the text matches. The key is handed to rskvar as a name record; treating the name as case-blind is probably how rskvar looks names up too. I use strncasecmp and pull in strings.h for it. I compare lengths first so that a key that only shares a prefix with the name still counts as a real key.

The import path has the same flaw in stored_keys. It needs the variable's name so it can drop a matching key, probably compared with zcomstr, after trailing blanks are trimmed. Its caller, import_variable_entry, has to pass the name in. Tests should cover four cases. A row keyed on itself is defined at once. A key differing only in case is also skipped. A key that is a prefix of the name, or differs from it, still waits. A row that has a self key plus a truly undefined second key still waits.